The test sources do not match the project's automatic formatter. The refused-names table in the projects test and a long EXPECT_EQ in the same file are laid out by hand. Running the formatter therefore produces noise. The tests should be brought in line with the formatter's output so later changes show only real edits.

In the test for refused project names, the cases table packs several entries onto each line and pads them with extra spaces into columns. The formatter does not keep that layout. In the opening test, the expectation on activeConfigurationTexts(state).line2 is split across two lines, but it fits within the column limit on one line. The formatter joins it. I could mark the table to be skipped by the formatter so the columns survive. But the repository's other tests are being reformatted in the same pass, such as the language page tests, where loops and EXPECT_EQ calls are rewrapped. Exempting one table would leave an exception to maintain for nothing.

So I accept the formatter's output. Each case, including the 300-character std::string entry with its trailing comment, goes on its own line. The line2 check becomes a single line. This is layout only. The case values, the message numbers 105, 106 and 107, and the expected strings must stay exactly the same. The existing tests should still pass unchanged, with no new test needed.